The readme, game-folder and mod-portal buttons in the mod dialog call the shell. When Windows refuses the request, for example because no program is associated with the file, nothing happens, and the button looks broken. When the shell fails, the user should see a "Cannot open" error message that names what Tolvane tried to open and gives the system's reason when one is available.

Today `OpenModReadme`, `OpenGameFolder` and `OpenModPortal` each call `dialog.window.ShellOpen` and discard the outcome, because `DialogWindow::ShellOpen` returns void. To fix this the interface has to report failure. I'm changing it to return `std::optional<std::wstring>`: nullopt when the shell accepts the request, otherwise the system's wording, which may be empty when the system gives none. The real window implementation then has to inspect the ShellExecuteW result and turn it into text, and that still needs a look. The fake window gets a `shellFailure` field so tests can make every request fail. I'm using a single helper in the anonymous namespace rather than repeating the message code in all three openers. That keeps the text ("Tolvane could not open", a blank line, the target, and the reason only if it is non-empty) and the caption "Cannot open" with `kOkError` consistent everywhere.

The readme still opens only when it exists, so a missing readme stays silent. The test should run each opener against a failing shell and check three things: exactly one shell request for the right target, exactly one message with the exact text, caption and style, and the reason paragraph dropped when the reason is empty. It should also confirm the game tree is left untouched. The existing success test should also assert that no messages appear.